Clearing a memory block with `CKvMemBlock::ClearBlock` takes longer than it should. Blocks get cleared often, for example to transparent black before each scroll frame is composed, so the cost adds up. The result must stay exactly the same for any colour and any clip rectangle, whether the rectangle covers the whole block or only part of it.

Today `ClearBlock` clips the block rect against the optional area. It then walks every row and calls `std::fill` with the `tagCOLOR32` value over the span from `r.left` to `r.right`. That is per-pixel work on every row, even though every row gets identical bytes. In the common case the colour has all four channels equal, which mostly means transparent black, and the span covers full rows. Then the whole region is one contiguous run of a single byte value, and a single `memset` over width × height × 4 bytes starting at row `r.top` covers it.

For any other colour, or a partial-width rect, I fill only the first row with `std::fill` and `memcpy` that row into each later row. I keep `std::fill` for the seed row rather than writing a pattern memset, because a 4-byte colour does not fit memset unless all its bytes match. The full-row test compares the clipped width to `m_size.cx`, so the rows really are adjacent in memory. I compute everything from the clipped rect. An empty intersection already returns early. A test should compare both paths against a per-pixel reference for uniform and non-uniform colours, and for full and partial rects. It should also check that pixels outside the area stay untouched.